The command-line renderer can only write one still picture, so an animated painting has to be rendered one frame at a time by some outside loop. That is slow, and it leaves frame numbering and encoding to the user. I want it to render a chosen range of frames into numbered files, where a run of # in the output name takes the frame number, or straight into a .gif, .mp4, .webm or .apng. I also want to override the painting's frame rate and to skip outputs that already exist. That way interrupted or split-up batch runs can be resumed without redoing work.

Today runCommandLine parses a handful of options (--stdlib, --low-quality, --frame, --jobs, --rows), reads the painting and stdlib scripts, builds one RenderRequest, calls render once, optionally frames the picture, and writes it through writePicture with the stop signals masked. Everything is single-picture: there is no notion of frame selection, rate, or an output that takes many frames. The file also owns its own helpers. These are fail, which prints the program name and a one-line message, a ProgressBar that draws only when stderr is a tty, and failureText, which formats script errors as FILE:LINE: text.

Frame rendering needs the same error printing, the same FILE:LINE formatting and a progress bar, and it will live in its own runFrameCommand. So I move those helpers into a shared terminal header as failWith, commandLineFailure and ProgressBar. ProgressBar's start now takes a unit name so the bar can say "frames" beside it. The still path keeps working exactly as before, with every fail call renamed to failWith and failureText renamed to commandLineFailure. I prefer that to copying the helpers into the new frame code, because two copies would drift apart in their wording.

The new options are --frames RANGE, --fps N and --no-overwrite. RANGE goes to parseFrameRange. --fps gets a small readFps that accepts a number above 0 and at most 1000; the negated form !(value > 0 && value <= 1000) also rejects NaN. AnimationOutput::takesFrames decides from the output name whether the output can hold several frames, meaning numbered files or an animation format. If it cannot and more than one frame was named, that is a usage error, and the message points at # runs and at AnimationEncoder::kindNames(). With --no-overwrite and a plain picture output that already exists, I return success before reading any script, because there is nothing to do.

Dispatch happens only after both scripts are read, so unreadable scripts still fail with the same code on either path. If the output takes frames, or any --frames was given, I fill a FrameCommand. It gets the still request as a template plus the painting, stdlib, output, the --frame setting and noOverwrite. Its concurrency is request.processes when --jobs was given, otherwise 0. --jobs changes meaning here: for several frames it counts frames rendered at once, each in one process. On the FrameJobs side, a lone frame renders with the still's process count, and memoryShare is capped at the number of frames actually planned. The wanted callback lets --no-overwrite drop frames whose files exist before any rendering starts.

There are edge cases to keep in mind. --frames with a single frame and a plain picture output still takes the frame path, so that the frame number reaches the renderer. --rows together with --frames probably needs a look inside runFrameCommand. The encoder's temporary file gets ordinary umask permissions, or the replaced file's mode, before the rename. Stop signals must still leave only whole files behind, just as writePicture guarantees for stills.

Tests should drive the real binary. They should check that numbered files come out with the right names and that a 1..2 range writes only those frames. Animation outputs should show the right frame count and rate under ffprobe, with --fps overriding. Several frames into one picture should give the bad-usage exit code. A failing frame should report FILE:LINE. --no-overwrite should leave existing frames untouched, stop signals should leave no temporary files, and splitting the range across GNU parallel should give identical frames.